Writing a campaign's scripts is slow, and most of the time goes into formatting map coordinates and angles as fixed-point text. Each one goes through the general conversion in AppendFixed, and a run writes millions of them. I want these values formatted much faster, with no change to the output. Every value must produce exactly the same text as today: six decimals, the same sign handling, and the same rounding as "%f", including ties. Scripts written before and after must be byte-identical. NaN, infinities and very large values must keep working as they do now.

Today AppendFixed hands every double to a general fixed-format conversion into a 400-character buffer, which is sized for the largest double's 309 integer digits. That path has to be ready for any magnitude. Real coordinates and angles are small, though, and they are written by the million. I would rather add a fast path for the common range and keep the general conversion as the fallback when the fast path declines.

The tempting shortcut is to multiply by 1e6 and round to an integer. That product is itself rounded, so near ties it can land on the wrong side and disagree with "%f". Instead I'll work on the exact binary value. std::bit_cast splits the double into sign, biased exponent and mantissa, with the implicit bit added for normal numbers and exponent 1 used for subnormals. I multiply the mantissa by 10^6 in unsigned __int128, which stays below 2^73. Then I shift right by the negated exponent and round half to even on the exact remainder. If the shift is 75 or more, what remains is less than half a millionth, so the result is zero.

I bound the fast path at |value| < 1e13. Below that the exponent is always negative, so the operation is only ever a right shift, and the rounded millionths fit in 64 bits. Anything outside the bound returns false, and so does NaN, because the comparison is written as a negated range check. Infinities and large values therefore fall through to the existing code. Without __int128 the helper simply returns false. The sign is taken from the sign bit, so negative zero and tiny negatives that round to zero print "-0.000000", as "%f" does. The integer part goes through std::to_chars, and the six fraction digits are zero-padded by hand. The file needs <bit> and <cstdint>, and bit_cast needs C++20, which I should confirm the build uses.

A test should compare against snprintf "%f" across many random doubles, both in and just outside the bound. It should cover exact ties: 0.0078125, which is 2^-7, is exactly 7812.5 millionths and must print "0.007812". It should also cover a tie that rounds up, subnormals, negative zero, values just under and at 1e13, NaN and infinities.